Several staged-pipeline tests set the worker count for every stage pool by hand, one field at a time. The lists repeat across files, and a new stage pool could easily be missed. I want one shared way for tests to set every stage's worker count together.

In the sequential-vs-staged equivalence test, each case assigns `c.workers` to `reader_workers`, `decompress_workers`, `line_index_workers`, `parse_workers` and `compress_workers` in turn. The failure test in the reports file does the same inside its loop over worker counts of 1, 0 and 3. Both lists have to match the set of per-stage pool fields on `ConversionOptions`. If a stage is added later, each test has to be updated by hand, and a missed field would quietly leave that stage on its default size. The test would then no longer cover what its name says.

I'll add a small test-support header, `stage_pool_options.h`, with a `SetEveryStagePool(options, workers)` helper. Both test files include it and call it in place of the five assignments. I'm keeping it as a test helper rather than a method on `ConversionOptions`, because production code may want to size pools separately. It has to pass 0 through unchanged, since the failure test uses 0, probably to mean automatic sizing. The existing tests already pin down the behaviour, and their results should stay the same. Other tests that set these fields one at a time probably need a check.